Read transactions get slower the more small files are sent. Every read goes to a separate reading connection. After any commit, that connection throws away its whole page cache at its next read, and it competes with the writer for a snapshot of the log, so SQLite sleeps and retries. Reads should run on the writing connection when it is idle, so they reuse a warm cache. They should still never queue behind a write that is in progress. A read transaction that tries to write must fail loudly, whichever connection it happens to be on.

Today `Db::take` sends every read to one of the reading connections when there are any. It only falls back to the writer when `readers_` is empty. A read skips the first reader that is busy and otherwise waits on the next one in turn. The trouble is what a reading connection does after a commit. At its first read it drops the whole page cache. It also has to get a snapshot of the WAL while the writer may be appending, and SQLite handles that contention by sleeping and retrying. With many small files, each sent in its own commit, that cost is paid over and over. The writing connection's page cache still holds what it wrote itself, so reads there avoid both costs.

The fix I want is for `take` to try the writer's mutex with `try_lock` when a read comes in, and use the writer if that succeeds. Only if the writer is busy does the existing reader rotation run. I don't want a read to block on the writer's mutex, because that would make reads queue behind a long write, and the readers exist to prevent exactly that. Sending every read to the writer unconditionally fails for the same reason. The comment on `take` in the header needs to describe the new order of preference.

Moving reads onto the writer removes a guarantee. A reading connection probably refuses writes on its own. The writer does not. A read transaction that happens to land on it could write, and it would silently take the write lock inside a plain `BEGIN`. So `Tx` has to remember its `Mode` in a new `mode_` member. `Tx::prepare` passes a `reads_only` flag into `Stmt`, which checks `sqlite3_stmt_readonly` after preparing or reusing a statement. If the statement is not read-only, it throws a `DbError`. Before throwing, the prepared statement must go back onto the idle list so it is not leaked, since the destructor will not run for a constructor that threw. This also means rewriting the early `return` after a cache hit, so the check applies to reused statements too.

`Tx::exec` goes through `connection_.run` rather than `Stmt`, so it needs its own check. I will refuse `exec` in read mode outright rather than inspecting the SQL. That is coarser, and I should look at whether any reader calls `exec` for harmless things. The `BEGIN` issued in the `Tx` constructor goes through `prepare` with the mode already set. It is fine because `sqlite3_stmt_readonly` reports `BEGIN` as read-only, but `BEGIN IMMEDIATE` is not, which is why it only runs in write mode. `COMMIT` in a read transaction also needs checking: SQLite treats it as read-only, so it should pass.

Tests should pin down four things. A read taken while the writer is idle lands on the writer. A read taken while a write transaction is open does not block, and it runs on a reader. An INSERT prepared in a read transaction throws `DbError` whether the transaction sits on the writer or on a reader. After such a refusal, the same SQL prepared in a write transaction still works, which shows the statement was returned to the cache intact.